The up/down arrow buttons beside the draw-number spin control stay 16 pixels wide whatever the font size. With a larger font, the arrows look cramped and out of proportion to the text next to them. The buttons should grow with the font but never get narrower than they are now.

In the THuzSzamaUD constructor, each arrow button (Fel and its partner) is auto-repeating, takes no focus, has a Fixed horizontal and Ignored vertical size policy, and gets setFixedWidth(16). That is a hard pixel count. Elsewhere in the same effort, the list window stops scaling from a size-8 baseline and measures the actual font through QFontMetrics. These buttons ignore the font entirely, so at large text sizes they become slivers next to tall digits.

I set the width from the button's own fontMetrics().height() plus a little padding, so each arrow is roughly as wide as a text line is tall. I keep 16 as a floor with std::max, which means small fonts look exactly as before. That needs the <algorithm> include. I still need to check whether the surrounding layout leaves room for the wider buttons. A test should confirm the width never drops below 16 and grows with larger fonts.